modrender only understands classic MOD files. It prints a title and a sample list, and it rejects anything else with a terse "signature" message. The player now reads XM and S3M modules too, so modrender should accept them as well. For every format it should list the format and the channel count. For XM files it should list instruments together with the samples their notes play, and mark 16-bit and ping-pong samples. It should render exactly what the player renders. An S3M Adlib instrument should be reported once on standard error. The rejection message should name the accepted formats.

Right now modrender's listing for a MOD is only "Title:" followed by the sample list. The test for kevo checks for the title line alone. When a file has no recognised signature, the error reads "is not a module: signature \"OKTX\"", which gives no hint that any other format could be expected. The player underneath can already build a song from XM and S3M bytes, so the tool is the part falling behind. Users who render those files should get a listing that tells them what was read and a WAV that matches what the player produces.

I want the listing to have the same shape in every format. After the title come "Format:" and "Channels:". Then a MOD or S3M has "Samples:" and an XM has "Instruments:". For a MOD that means "Format:   MOD M.K." and "Channels: 4" for kevo, and "MOD 8CHN" with eight channels for a wider song. The XM format line carries its version and tracker name ("XM 1.04, kevo test builder"). The S3M line carries its tracker ("S3M, Scream Tracker 3.20"). In an XM each instrument line is followed by the samples it owns, indented, and the sample numbering runs across instruments. So instrument 2's samples are 2 and 3. A sample line shows its byte length and its loop as start+length, and adds "16-bit" and "ping-pong" where they apply. The song length follows as "Song:     N positions".

The WAV side should not need its own code path. modrender renders through the player, so whatever format the player accepts renders identically. The test can therefore compare the whole rendered buffer against mod_player_render_s16 run on the same bytes, instead of hand-computing anything. It should also require more than 44100 non-zero samples, so that a silent render matching a silent player cannot pass.

The Adlib case needs care. An S3M built from s3mbuilder_showcase_song contains an Adlib instrument that the player doesn't play. modrender should still exit 0 and render the rest, and it should say so exactly once on stderr: "modrender: '<path>': 1 Adlib instrument is not played: its notes stay silent". The path is known only at run time, so the test writes it as a '$' placeholder and substitutes the path in. Every other case expects stderr to be empty, which pins down that nothing else is reported. For this case I check only that the listing still contains "Samples:" and "16-bit" rather than the full text.

The rejection message now reads "is not a module: no MOD, XM or S3M signature (bytes 1080 to 1083 read \"OKTX\")". That names what was looked for and where. The existing bad-input test should check this exact text. The other failure messages (empty, truncated, header) should stay as they are in that test.

For the tests I'll add one table-driven case over wide_xm_song(12), wide_s3m_song(9), wide_mod_song(8) and the Adlib S3M. Each case renders two seconds and checks that the listing fragments appear. It also checks the exact stderr, the WAV header for 2*44100 frames, and the full byte equality with the player. The builders come from the new support headers for format building and wide songs, which the capture and modplay tests also use. The demo and the showcase take the same modules through KEVO_MUSIC, and modrender should agree with them on what gets rendered.